When a tempo outside the allowed range is typed and Play is pressed, the box still shows the typed number while the engine plays a clamped one. Also, Back to Top moves the cursor without updating the event fields. The box should show the tempo that actually plays, and the fields should follow the cursor.

Today startTransport hands app_.tempo straight to app_.playback.start. If the text does not parse, that returns BadTempo and we warn. A number that parses but is out of range is probably clamped inside the engine, so the tempo edit keeps showing, say, 999 while something else plays. Before starting, I want to run PlaybackEngine::parseTempo myself. Then I write the clamped value back into tempoPosition_, app_.tempo and the edit. I only call setText when the text differs, so an unchanged box is not disturbed. On a parse failure I return early and leave everything alone, so the existing BadTempo warning still quotes the user's text.

backToTopClick moves the cursor to the top but never calls refreshFields, so the velocity and gate fields keep showing the old state. One refreshFields call fixes that. The tests should pin down two things. Typing 999 and pressing Play should leave "300" in the box. Clicking Top before anything is selected should fill the velocity field with the first event's 80.